Multi-term searches that rank over the code numbers stored beside the word index still read every term's hit list in full. We want an optional faster path that uses per-word term counts stored in that same file.

The file should also be rejected when any word file it was built from changes, including the synonyms, not only the word index. A stale or mismatched file must quietly fall back to the general merge.

The word-search tests should run every case three ways: general merge, code numbers, and code numbers with counts. All three must give identical answers, including for queries of three or more terms.

The fixture is parameterised by a plain bool. When the bool is true, SetUp writes searchresults.ids straight after the word index, built from makeWordIds(idx, dat). That only works while the file's fingerprint covers the index bytes alone. makeWordIds is becoming a function of a list of sources, checked against kWordIdsSources, plus optional term counts. So a file built from the index alone no longer matches, and the fixture must build it from the files on disk. The WordIds constructor also now takes a fingerprint, the hit-file size and a word count instead of the raw index bytes. The direct usable() checks in CodeNumbersThatDoNotFitAreNotUsed cannot stay in their present form.

I am replacing the bool with a three-value enum: GeneralMerge, CodeNumbers and CodeNumbersAndCounts. That way the counted ranking gets the same coverage as the plain code-number path, rather than only a separate test. In SetUp, the ids file has to be written last, after synonyms, roots and ranges. The fingerprint probably spans more than the index, and writing it earlier would make it stale. I will call wordIdsFileFor(dataDir(), withCounts) rather than rebuilding the source list in the test, so the test and the fuzzer build the file the same way the real build does. Right after the word index is written I remove any existing searchresults.ids, so the GeneralMerge case is sure to run without one.

For the "does not fit" test, the old mismatched-index case used makeWordIds(idx + idx, dat). Now I can corrupt the fingerprint directly by flipping a bit at byte 16, where WordIds reads the fingerprint with readU64. This stands for the file having been made from other word files, such as changed synonyms. Truncation drops 2 bytes rather than 4. Term counts are stored as 16-bit values after the 4-byte records, so a 2-byte cut must still be caught. The out-of-range loop now starts at kWordIdsHeaderSize + 2 and sets that byte directly. Because it steps by 4 to the end, it also scribbles into any counts region, and that must not crash either. Each bad file must leave the answers equal to those captured before tampering. The call without the flag probably builds a file without counts; I still need to check the default.

I am adding "femur thighbone fracture" to the queries. IdRanking::rank only takes the counted branch for more than one term, and only when no count is -1. rankCounted orders the non-lead terms by count with a stable sort, so a third term is needed before that ordering matters. The query also draws in a synonym, which ties the synonyms file to the result.

The test name lambda has to return a string for each enum value. I list all three cases in the switch and return the last name after it, so the compiler still warns if a value is added and missed. This keeps every path returning.

What the test must pin down: identical ranked output across all three modes for every existing case, and for the three-term query. Equally, a file with a wrong fingerprint, a short tail, or out-of-range numbers must never change an answer.

Outside this file, the fuzzer already switches to wordIdsFileFor. Any other caller of the old two-argument makeWordIds or the old WordIds constructor still needs a look.